The start-up settings copy each parsed value into their own fields, each with its own default, and decode the text as soon as the file is read. The settings should carry the parsed values unchanged, with defaults from the settings table. Text should be decoded only where it is used. This keeps defaults in one place and stops every new setting needing hand-copying.

Today ReadSettings parses the file into a local SettingsValues. It then copies imagePath into StartupSettings after decoding it with QString::fromLocal8Bit, and copies snapshotButtonVisible. That flag's default of true lives in the StartupSettings struct, separate from the parser's table. StartupWiring then turns the QString into the session's std::string. I want StartupSettings to hold a SettingsValues member, filled with DefaultValues(ConfIniSettings()) and passed straight to ReadSettingsFrom. When no file exists or it cannot be opened, the defaults then come from the table alone. Keeping the decode in the reader would mean another hand-copied field and a second default for every setting.

Decoding moves to StartupWiring. It decodes the raw imagePath with fromLocal8Bit, then toStdString, so the session still holds UTF-8. An invalid byte must become U+FFFD rather than cutting the value short. The reader tests need updating to use settings.values. They should pin down that the reader keeps the file's bytes as they are. A wiring test should show that a lone invalid byte such as \xE9 comes out as EF BF BD in the session path.